Quantiles of the noncentral t distribution are very slow when the noncentrality is far from zero. Each call can spend a long time in the library's root search, because every tail evaluation there grows more expensive as delta grows. A related problem affects noncentral t with df of 1 or less: it has no mean, so the median estimate it starts from is missing or poor. I want quantiles for large |delta| to be fast and as accurate as they are today, and a sensible median for small df.

For noncentral laws, the quantile path currently calls Boost's quantile (or its complement when p > 0.5) inside a try/catch, leaving NaN if it throws. It then refines the result with Polish, which takes Newton steps on whichever tail holds p. For non_central_t with a large delta, Boost's bracketing search evaluates the distribution dozens of times. Each evaluation sums a Poisson series whose length grows with delta, so one quantile costs dozens of those sums. The median setup has a similar gap. For discrete and noncentral laws, m_median is taken from the mean. A noncentral t has no mean at df <= 1, so this gives NaN, and the code falls back to boost::math::median, which probably goes through the same slow search.

My fix uses the structure of the law. T is Z + delta over s, where s = sqrt(chi2(df)/df). When |delta| is large, Z is small next to delta, so T is roughly delta / s. That makes T <= t roughly equivalent to s <= delta/t when delta is negative, and to s >= delta/t when delta is positive. So the quantile of s at q = p for negative delta, or q = 1 - p for positive delta, maps straight to a starting x. That quantile is one gamma_p_inv call at df/2 under the Fast() policy. I skip Boost's search entirely and let Polish close the remaining gap, which seems the right split: the Newton steps already exist to fix a few-digit start. I apply this only for |delta| >= 40, where the approximation is good enough for Newton's steps to converge.

Edge cases. If df is infinite or NaN (the check is !(df < 1e300)), the chi-square term degenerates, so I return nothing and use the old path. If p is near 0 or 1, s can come out as 0 and make x non-finite; then I also fall back. For the median, I apply the same approximation with q = 0.5, but only when the mean came out NaN, so every case that has a mean keeps today's median.

Tests should check three things. First, quantile round trips: Cdf(Quantile(p)) should be close to p for deltas of ±50 and larger, over a range of df and p on both sides of 0.5, and these cases should run quickly. Second, the median for df = 0.5 and df = 1 with a large delta should come out finite and close to the true median. Third, delta just under 40 should still use Boost's path without any regression.